The serial test fixture keeps its DOS-device folder in a separate helper object. Every test that wants a fake device has to write devices.Link(...), and listing the folder takes devices.Names(). That extra hop clutters tests that are otherwise short and read like prose. The wish is for Link and Names to be callable directly inside any SerialTest-based test. Folder setup and cleanup should stay as they are now: a temporary folder named by PENTREL_DOSDEVICES, with COM5 linked to a fresh pty, removed afterwards.

Right now SerialTest holds a PtyPair, a DosDeviceFolder member called devices, and a LogCapture. DosDeviceFolder makes a mkdtemp folder, exports it as PENTREL_DOSDEVICES, and on destruction unsets the variable and removes the tree. SerialTest's constructor links COM5 to the pty's slave path through it. Its only callers seem to be the fixture and its tests. So folding it into SerialTest costs little: the path becomes a plain std::string devices, and Link and Names become protected members.

Order of setup needs care. Members are built before the constructor body runs, so line already exists when the constructor links COM5, and the folder is created in that body first. Teardown runs in the destructor body, before the members are destroyed. PtyPair therefore still outlives the folder removal. I would rather write the destructor as override, and I keep mkdtemp's pattern and the remove_all cleanup as they are. Keeping devices as the name of the path string clashes with existing calls. It changes their meaning, and every devices.Link and devices.Names() has to become a bare call, or compilation fails. That includes the port-list tests (InFolderOrder and the link loops), the OpenPort test that links COM6 to /dev/null, and the QueryDosDeviceW listing test. Other users of DosDeviceFolder probably need a search to be sure.

No behaviour changes here, so the tests act as their own check. If the port-list tests, the OpenPort test and the QueryDosDeviceW test all pass unchanged apart from the call sites, the fixture still produces the same folder contents, in the same directory order, with COM5 present.